The element update pass and the automatic player's snapshot code each compare element records bit for bit in their own way, and these comparisons run millions of times. I want one shared, fast, inline bitwise equality for level elements. It must keep today's semantics, in which 0 and -0 differ and a NaN equals its own bits.

This file has a local SameBits in an anonymous namespace. It calls std::memcmp over sizeof(level::Element), and that is the only reason <cstring> is included. UpdateElements calls it once per element to decide whether the element moved in the index. The level header is about to gain an inline level::SameBits that compares the 15-float record as seven 64-bit words plus one 32-bit tail. The snapshot side's SameBytes overload for Element will forward to it. So I drop the local copy and the include, and call level::SameBits here, so both places share one definition. Using operator== instead is not an option, because float equality would treat 0 and -0 as equal and a NaN as unequal to itself. That would change when an element counts as changed.

A test should pin down the edge cases: a record with a field flipped from 0 to -0 counts as changed, and a record holding the same NaN bits counts as unchanged. It should also check that a difference in the last float, the 32-bit tail, is detected. I also need to check that nothing else in this file still relies on <cstring>.